The production run builds the dialog's Chinese wording itself: progress and time labels, idle and finished texts, and every error sentence. It also drives the window through a bundle of optional callbacks. As a result, the command-line tool and the tests depend on those strings, and a caller can only tell failures apart by parsing text. The run should report plain facts instead: its stage, its numbers, a phase, and a failure kind with its row, file and cause. The dialog and the CLI should turn those facts into words. What the dialog shows and does must stay the same.

Today `ProductionRun` holds a `RunCallbacks` struct of `std::function`s and invokes each one except the preview, which it hands to the `FrameGenerator`, through a small `call` helper only if it is set. `progressTexts` maps the converter's integer stage to a pair of `QString`s, with the percentage and the elapsed or remaining time already formatted. `Start` fills `result.error` with finished Chinese sentences for each refusal, for out of memory, and for unknown errors. `unreadableSongMessage` composes the song sentence. An `encoderError` flag separates the encoder's own reports, which the dialog does not show as text, from everything else. The CLI calls `progressTexts` just to get a line. So the production layer knows about labels, busy cursors and button states, and its results are strings.

I want the run to describe state, not screens. I'll map the stage integer to a `RunStage` enum in `runStageOf`, where 0 is Done, 1 is Preparing, 2 is FileStructure, 3 is Encoding and anything else is Other. Progress becomes a `RunProgress` that carries raw elapsed and remaining seconds. The setRunning, setSettingsEnabled and setBusyCursor calls become a sequence of `RunPhase`s: Started, SettingUp around `SetFormat`, Encoding after it, MakingDisc, Stopping and Ended. The receiver derives the label, the buttons and the cursor from those. Errors become a `RunError` with a `RunFailure` kind plus row, title, file, error code, reasons and detail, and it tests true when it holds a failure. I'm choosing an abstract `RunObserver` over keeping the callback struct. There are only three things to tell (phase, progress, preview), and every receiver implements all of them. A virtual interface also lets `progressed` return a value, so an observer can ask for a stop: on false the run calls `Stop()` itself. The dialog then keeps a `stopAsked_` flag and does its own `processPendingEvents` inside `progressed`, instead of the run requesting event processing.

Several edge cases need care. When `PendingOutput::create` fails, the old code set `encoderError`, so the dialog judged the run by its file. That now becomes `OutputNotCreated` with `finalTarget`, and the dialog has to keep treating it, and `Encoder`, the same way as before. A failed `commit` used to leave its message with `encoderError` false, so it was shown. That becomes `OutputNotSaved` with the target and the error code, and it should still be shown. For songs, I set `no_such_file_or_directory` only when the media file is missing, so "missing" and "no decodable MP3" stay distinguishable. Picture failures currently arrive as a generic `std::exception`. I'll catch `PictureReadError` separately and match its path against each `PicList` entry, either through `mediaFile` or as `AlbumPath()/name`, because a name may not exist as a file in the album folder. A path under the background folder becomes `Background`.

The refusal checks move unchanged into `refusal()`, returning kinds with the offending path where one applies. The order still matters: no format, no output, output is a folder, output is an album file, music too short. The disc step still runs only when there is no error, no stop, and a written file.

Other code has to change with this. The dialog needs a status holder (`app::RunStatus`) that applies phases and progress and exposes the progress text, time text, running, settingsEnabled and busy values, plus `showStatus` to push them to the widgets. `phaseChanged` for MakingDisc must process events so the text appears before the authoring tools run. The dialog also needs text functions for errors. The CLI needs its own stage lines, and the old text constants need a new home in the app layer.

Tests should check the `runStageOf` mapping, including negative and out-of-range stages. Through a recording observer that goes through `RunStatus`, they should check that the visible texts, buttons and settings still follow the old sequence and end idle. They should also check each refusal kind and its path, the song row and missing-file code, the picture row or Background, and that a false return from `progressed` stops the run.